On a machine that other work keeps busy, or when the process runs at a low priority, the worker pool adds threads for jobs that are only computing. Each such worker gets too little CPU over a stall window, so the watchdog takes it for stuck and grows the pool, and the new threads only share the same scarce processors. The pool should tell a starved computing worker from one that is really blocked, and not grow for the first. A test should reproduce the starved machine and pin this down.

Today the watchdog treats a running worker as computing only if its thread used at least kComputingNanos of CPU since the window mark. That threshold is a twentieth of a stall window of kStallTicks ticks. When a stall lasts and fewer than the base of workers count as computing, it adds a thread. The only test of this, ComputationDoesNotGrowThePool, runs six jobs per processor on their own serial queues. Each job spins until its thread has used 100 ms of its own CPU time, and afterwards the test checks that the thread count is at most one above the larger of the earlier count and the processor count.

The gap is the premise behind the threshold: that a computing thread always gets far more than a twentieth of its window. Under heavier load or a high nice value it can get less. Then it looks exactly like a blocked worker, and the pool grows. The existing test cannot catch this. It runs on an unloaded machine, and its jobs wait for a fixed amount of CPU, which a starved thread might take very long to collect.

No CPU threshold separates "starved" from "blocked", so lowering it only moves the problem. What does separate them is the scheduler state. A starved thread is still ready to run; a blocked one is not. So the pool will also count a running worker as computing when /proc/self/task/<tid>/stat shows state R. That means recording each worker's tid via gettid in workerLoop. The state comes after the last ')' because a thread name can contain parentheses. If the file can't be read, the worker is not treated as ready, which falls back to the CPU test. The class comment and the threshold's comment need the same wording update.

For the test I first pull the spin loop into a helper, computeOnManyQueues, taking a job count, a CPU budget and a wall-clock cap. Each job stops at whichever comes first. That way a starved job still ends. The existing test keeps its 100 ms of CPU and gets a cap of half of kPatience, so it still finishes inside group.waitFor(kPatience). The new test starves the machine in two ways. It forks one more busy child than there are processors, each spinning in a loop with an empty asm volatile so the loop has a side effect and does nothing else after fork in a threaded process. It also lowers every existing thread of the process to nice 19 by walking /proc/self/task. That cannot be undone without privilege. That is acceptable because ctest runs each test in its own process, and I'll say so in the comment. The pool's worker threads are probably created from threads that already carry nice 19, so they probably inherit it, but that is worth confirming.

Edge cases include fork failing part way. An assertion on the child count catches that, and the RAII holder still kills and reaps whatever it started. Children must be killed with SIGKILL and waited for, so that none outlive the test. The jobs run for 200 ms of CPU or 200 ms of wall time, two per processor. That is four watchdog windows in which they get next to no CPU, long enough for the old logic to add threads.

The assertion is the same bound as before: the thread count after the starved computation is at most one above the larger of the earlier count and the processor count. Under the run with DISPATCH_WATCHDOG=0 it passes trivially, which is fine. The new includes are signal, sys/resource, sys/wait, unistd, algorithm and filesystem.